When a file's root element is something other than <kestrelmonde>, the reader keeps parsing to the end of the document. A hostile file with a foreign root full of huge names then costs a lot of time and memory. The read should stop at that root and report the reason right away.

Today `Reader<Nodes>::Run` sets `noProject_` when the root is not a plain `kestrelmonde` element and then calls `Skip()`. That walks the whole subtree so the reader can tell "not XML" apart from "XML but no project". A second `<project>` inside `ReadDocument` is handled the same way. A root of 50 names of 9 MiB each is therefore fully tokenized for nothing. I'll throw `Failed{kXmlReadNoProject, false, ...}` at both places with the same words, instead of adding a size cap on the skipped content. That ends the read at the root, and the caller still gets "the root element is <other>, not <kestrelmonde>". Probably whatever catches `Failed` already turns it into the text that `LoadBytes` returns; that still needs a look.

In the test table I add a case: a gzip stream with an `<other>` root holding 9 MiB names, whose expected words are the root message. It goes ahead of the 12 MiB element-name case, so the final check that used `cases[3]` now has to use `cases[4]`. The second-project path should probably get its own test too.